Moving entities can only be slid today: the slide stops at the first static face in the way and slides along it. That suits a thrown crate but not someone walking. A guard or townsperson on a round, or the hero, halts at a kerb or a stair, cannot follow a walkable ramp, and leaves the ground when walking down a slope. Rounds then probably stall or get cut short. I want an entity move that behaves like walking: step up low obstacles, follow ground one can stand on, slide along walls and steep faces, and stay on the ground going down.

Today PhysicsSlide sweeps the body's convex shape through the static bodies and stops a skin short of what it meets. It then slides the rest of the motion along that face, for up to kSlideSweeps sweeps. Every face is treated the same way. A stair riser, the edge of a kerb and the floor are all obstacles, and nothing pulls the body back down to the ground after it moves across. That is the right behaviour for a slide, but a walker needs the ground treated differently from a wall. So I am adding a separate PhysicsWalk rather than bending PhysicsSlide, and leaving SlideEntity's behaviour as it is.

The shape of the move is the usual kinematic character step. The walker goes up by a step height plus any jump rise, across along the ground, and then down by what is left of the step, plus its own sink, plus a snap onto the ground below. A face counts as walkable when its normal's y is at least kWalkableNormalY, which is cos 50°. The step is a quarter of the shape's box height, so a 1.8-unit walker steps 0.45 units: a stair, but not a table. In the across phase, a walkable face met on the way is followed with the length of the motion kept, so ramps work. A steeper face is flattened to its horizontal normal and slid along. If a later wall would push the motion back into an earlier one, the walker is in a corner and stops. AlongFace leans the motion slightly off the face, because a sweep exactly along a face a skin away tends to find that face again at once.

Several edge cases need care. A step can lift the walker and set it down on a face too steep to stand on, which would let it climb a cliff in stair-sized bites. A strict pass detects that case. The walker is then retried with only kClearance of lift, and the retry is not strict. A small upward motion from an idle actor making up for gravity should not count as a jump. So while the walker is grounded, a rise below kGroundProbe becomes zero, and only a grounded walker that is not jumping snaps down. If the horizontal part of a wall normal is near zero, the walker stops there rather than dividing by nothing. Hits made while walking across are recorded in slide_touches, just as slides record theirs, so contact reporting stays consistent.

The move also has to cost little, because every walker moves every frame. I first push the walker out of anything it starts inside. After each PhysicsStep, NoteStaticTouches reads the dispatcher's manifolds between moving and static bodies. For each body it keeps the deepest way out and whether any near contact is walkable. These results are tagged with a world step counter. PhysicsTeleport resets the tag, so stale results are never used. Without a valid tag, Recover runs a few contactPairTest passes against the statics tree. A grounded walker with nothing in its way takes FreeAcross instead: one sweep across and one sweep down.

After the move, the walker's own velocity has to be adjusted. A walker standing on the ground stops falling, so a downward y velocity is cleared. When stop_across is set, the horizontal speed is cleared as well. The caller sets it for world-space walks, so a walker heading to a point stops there.

Outside this file, the header needs the declaration, and the entity API needs WalkEntity. SlideEntity and WalkEntity can share one helper. For world-space walks it should substitute the current height for y, and apply the result as an offset. Tests should pin down that every guard and townsperson in the demo scenes keeps reaching every point of its round over many frames. The scout test may need a second look if doors or walls behave differently now. A benchmark of one frame's walker moves plus the physics step would keep the cost visible.